The function that creates the console's per-runtime state is named differently from how runtime state is now being set up elsewhere, as subsystem state moves out of the runtime into separate structs. Its name should fit that convention, with console behaviour left exactly as it is.

Today `new_console_state` just returns a fresh `ConsoleState`. `install_console` stores it in `runtime_of(ctx).console`, and `free_console_state` releases its labels while the context is still alive. Nothing about that lifecycle is wrong. The only issue is the name. Process, builtins and event-loop state are being split out of the runtime into their own structs. A `new_` prefix also reads like a bare `operator new` wrapper, which is probably not the style I want for these constructors. So I am renaming the function to `make_console_state` in the header and at its definition, and keeping the signature and return type unchanged.

I am not turning this into an RAII owner or changing the free path; that would be a larger change than a rename. Every caller of the old name has to be updated. `install_console` is the only one. No behaviour changes, so a clean build plus the existing console tests (count and time labels, printing console itself) is enough.